The MPP test fixtures create their working directory next to the test program in the build tree. When the tree itself is checked out under /tmp, as a CI clone often is, the configuration readers refuse that directory as temporary, and the MPP tests fail. They should find a usable directory wherever the tree lives, just as the ini-store tests already do.

Right now make_dir reads /proc/self/exe, drops the file name, and makes an mpp-fixture-<pid>-<serial> directory beside the binary. The old comment assumes the build tree is never one of the system's temporary directories. That assumption fails when the tree sits under /tmp: ini_path_is_os_tmpdir then rejects the fixture directory and the readers turn its files away. The ini-store tests already handle this by walking a list of candidates: the exe's folder, then /dev/shm, $HOME and /run. They take the first one that is writable and that the rule accepts, and they fail the test when none qualifies. The timer fixture has the same exe_dir pattern and the same problem.

Rather than copy that loop into a third place, I'm moving it into the shared wv_test helpers as wvtest::dir_outside_tmp. It takes the rule as a function pointer, so the shared helper doesn't need to link the readers' predicate itself. The MPP fixture, the timer fixture and fixture_root all call it. make_dir keeps its pid-and-serial naming and its mkdir. The helper's header comment should explain the fallback order, and it should note that the running test fails when no candidate is accepted.